Several functions that can fail each return their own hand-made struct: an ok flag, a value, and an error string whose field is named differently each time (error, reason). Callers have to learn each shape. We want one shared result form, so that every success-or-sentence return reads the same way everywhere.

Right now slideFrameFor returns a SlideFrame with ok, picture and error. The slide-show benchmark builds one from a 16:9 screen of the given height, then sizes its SlidePainter from frame.picture.width(). Other call sites do the same thing with their own shapes: writeIndexedPng returns a PngWritten with a reason, KeptRead carries record, pixels, keptAt and error, and slideShowOptions puts ok and error inside its options. PictureHistory::readKept even copies a KeptRead field by field into a Result<KeptPicture>. So a generic Result already exists in base/result.h, and I'll move these functions onto it instead of keeping parallel structs or renaming their fields to match.

Here, slideFrameFor becomes Result<QRect>, so the benchmark reads frame.value.width(). Every other caller changes alongside: Form1::openSlideShow reads message and value, the slide-frame tests read message and value, and PictureHistory::readKept returns readKeptPicture directly. The existing tests already pin down the behaviour, so only field and type names change in them: refused screens give a sentence ending in '.', and the "1920 x 452" and "no screen" wording holds.